Opening the bite page on a large case blocks behind a wait dialog while the jaws' search structures are built, so the page can't be used until they're done. The page should open and respond at once. Only an actual bite or contact map should wait, and that wait should be cancellable. A bite the solver refuses should leave the jaws untouched.

Today PrecomputeBite runs m_cache.Precompute inside ToolPageRunLong, so opening the page blocks behind the wait dialog. A cancel there just leaves the cache to build what it lacks later. I want the cache to build on a worker when the page opens (PrecomputeInBackground). The first bite or contact map then waits through a page helper, WaitForBiteStructures. That helper returns true at once when the cache is ready. Otherwise it waits behind the wait dialog, and its cancel stops only the wait, not the build. AutoBite's worker also waits on the cache before the solver and passes the cancel check into PreciseBite. OnShowContactMap probably needs the helper before building the map. A bite the solver refuses, a cancelled one, or one whose correction reaches kMaxCorrection must restore the jaws' original frames and leave nothing moved. The header comment has to say all of this.

Tests should pin down several things. A bite or map asked for while the worker is held by the test hook waits, and cancelling that wait leaves the jaws unchanged. A refused bite keeps an unset frame unset. The structures are not built twice.